Registering traverse results into the coordinate list carries its own private rules. It finds the last row that holds a coordinate, meaning an X or Y that is neither blank nor "0.000". It then overwrites each row after it, keeping that row's number and point type, or appends past the end. Other places that register points into the list need the same rules, and keeping separate copies lets them drift apart. The traverse should place its points exactly where it does today, with the rules defined once in the store layer.

Today `RegistrationAnchorRow` walks up from `list.RowCount() - 1` while `row > 0` and neither the X nor the Y cell passes `HoldsCoordinate`. That check trims the cell and rejects empty text and "0.000". When nothing qualifies it ends at row 0. `Registrar` starts one row below that anchor. For each point it copies the existing row if there is one, otherwise it starts from an empty `XyzRow`. It fills name, X, Y, Z ("0.000" unless Z is calculated) and the "Trvs:" remark. It then either calls `SetRow` or appends, and advances its own `row_`.

Neither piece is about traverses, so I want both to live in the store next to `XyzList`. The anchor search becomes a store-level "last coordinate row" query. The write-or-append cursor becomes a small object built from the list and a starting row, whose write call takes the five cell values. `Registrar` then only formats numbers, chooses the Z text and counts points. I keep `RegistrationAnchorRow` as a thin wrapper so its callers and its meaning stay put. The local `HoldsCoordinate` helper and the `Bytes.h` include go, probably because `TrimView` was only needed there.

The edge cases have to survive the move. An empty or all-zero list must still give 0, so the first point lands on row 1. I need to check that the shared query still trims before comparing against "0.000"; the calc-entry code has its own similar loop that does not trim, and I must not copy that difference. An existing row must keep its number and point-type cells, and writing one past the last row must append. Tests should cover a row holding " 0.000 " counted as empty, rows after the anchor being overwritten with their other cells kept, appending at the end, and Z written as "0.000" when Z is not calculated.